The sound test for the ring carries two small helpers that are each used only once. One walks the RIFF chunks of the ring WAV to find its PCM data. The other polls the device file until it reaches a given size. Both add indirection the test does not need. The ring file comes from our own generator as a canonical WAV, so its layout is known. I want the test to state that layout directly and to keep the loop's real-time wait beside the assertion it serves. It should check the same things as before and read top to bottom.

Right now the ring test calls `pcm_of` on the bytes of `CALLMGR_RING_WAV`. That helper starts at byte 12 and steps through the chunks, reading each little-endian length. It returns the body of the first chunk named "data", or an empty vector if it finds none. The test then asserts the body is 52920 bytes, which is 1.2 s of 16-bit mono at 22050 Hz. Later, with the ring looping asynchronously, the test calls `wait_for_size`. That helper polls `size_of(out)` every 5 ms until the file holds four rings' worth, and gives up after ten seconds.

Neither helper pulls its weight. The ring file is our own output from the make_ring generator script, so it is canonical: a 44-byte header followed by the samples. A general chunk walker suggests the file might carry extra chunks, and it doesn't. `pcm_of` also has a weak spot: it trusts the chunk length, so a bad length would build an iterator past the end of the buffer. `wait_for_size` is a one-line idea spread over a separate function, and its real-time caveat sits far from the loop assertion it explains.

My plan is to read the whole file and assert its size is exactly 44 + 52920. I will then erase the first 44 bytes and compare the rest with what the device played. The exact size check is stronger than the old one. If the generator ever adds a chunk or changes the format, the test fails at that line instead of quietly slicing in the wrong place. I considered keeping a header parser "for robustness", but the test is about playback, not parsing WAVs. A fixed, asserted layout says more about what we expect.

For the loop, I will inline the deadline loop: sleep 5 ms while the output is under four rings and the ten-second deadline has not passed. After the loop, `ASSERT_GE` compares the size with four rings. This keeps the same bound and the same "the loop stopped by itself" message. It also reports the actual size on failure, which the old boolean did not. The comment moves next to it: the device plays in real time, so the deadline is wall-clock time. One edge: the loop checks the clock after the size, so a size reached right at the deadline still passes. That is fine.

Nothing else in this file should change. `read_all`, `size_of`, `wav_8bit_stereo` and the fixture stay as they are, and the later steps (the NOSTOP refusal, the null-name stop) are untouched. The other test files are being trimmed in the same spirit, but they need nothing from here. What the test must pin down is unchanged: the synchronous play writes exactly the ring's PCM once, and the loop reaches at least four rings within ten seconds. The new file-size assertion also pins the canonical header length.